The set-aside test for preview-host is one large test that loops over every nesting depth near the XMP loader's limit, every growing packet form, and the two deep-property cases. When one case fails, a fatal assertion ends the whole test, so the remaining cases never run and the report does not show which depths or forms are actually broken. No single depth can be run on its own either. I want these cases split into separately reported tests: the growing packets per depth, and the metadata the host refuses to save. Coverage and the checks must stay the same.

Today `TheRecordAndTheMetadataComeBackAfterEverySetAside` first builds a vector of cases. For each depth from `kXMPNestingLimit - 5` through `kXMPNestingLimit` it adds five forms, one of them a UTF-16 variant, and then it adds two cases, one at `sim::kSavedXMPNestingLimit` and one above it, where the packet is a depth-4 field-attribute packet with a deep property path. Then it runs the same body for every case. That body runs 3600 alone and writes `before.xmp`, then chains every pair in `kPairs` after 3600 and writes `after.xmp`. It checks exit status 0, that the record line matches, that there is no alert, and that the two packets are identical.

The body uses `ASSERT_EQ` on the before run's status and on its record line. Inside a `TEST_F` body, a fatal failure returns from the whole test, so one bad depth hides every case after it. It is also one test entry, so the output has only SCOPED_TRACE text to say which case failed, and there is no filter that selects a single depth.

My plan is to move the shared body into a fixture method, `ExpectBothPairsBringEverythingBack`. A fatal assertion there only leaves the helper, so the caller's loop moves on to the next form or depth, and each call keeps its own SCOPED_TRACE. For the depths I use a value-parameterized subclass with `INSTANTIATE_TEST_SUITE_P` over `::testing::Range(kXMPNestingLimit - 5, kXMPNestingLimit + 1)`. Range is half-open, so it covers exactly the same inclusive span as the old `<=` loop. I keep the five forms as a loop inside each depth instead of also parameterizing over them. A combine over a struct would need a printer or naming function, and depth is the natural unit to filter on. The two property depths go into their own `TEST_F`, because they test something different: metadata the host won't save keeping their record, not how deep the toolkit writes the packet.

There are knock-on edits in the same file. `RecordLine` sits in the anonymous namespace after the fixture, but the fixture method now calls it, so it has to move above the class. `WriteDocument` gets a default empty `propertyPath`, so the growing-form test can pass just the packet. The new fixture subclass lives in the anonymous namespace, while the `TEST_P` and the instantiation stay outside it like the existing tests. The comment saying each pair starts from the record the previous pair brought back can go. The signals string still builds up across `kPairs` after a leading `--signal 3600`, and that part of the helper stays as it is.

One edge case is that the helper does not tell its caller when it hit a fatal failure. The loop just carries on with the next form, which is what I want: every form gets reported. The scratch folder is shared by all iterations within one test, but `WriteDocument` rewrites `doc.xmp` and `doc.json` each time and each run writes its output files fresh, so leftovers should not leak between cases. I should still check that `before.xmp` and `after.xmp` are always overwritten and never appended to.

The tests should pin down the same contract as before, now with finer reporting. For each depth from five below the loader's limit up to the limit, and each of the five forms, both pairs return the record and a byte-identical packet, exit 0, and show no alert. At the saved-nesting limit and one level past it, the property's record survives the set-aside. I'll check that the parameterized suite shows six instances and that the total number of cases matches the old vector.